The frame error judgement only checks which object a result object continues from the previous frame. It does not check how it continues it. A result track that simply goes on where the reference divides, or a daughter that begins where the reference track just goes on, is counted as a correct match. That hides real linking mistakes in the drawn error frames. A matched result object should be marked as a wrong link whenever the kind of link it has (division or track going on) differs from its reference object's, not only when the source object differs.

Today `Links::Predecessor` returns a single label: the label itself if it was present in frame t - 1, its parent if its track begins at t and the parent was present then, and 0 otherwise. `JudgeFrame` compares the reference's predecessor with the result's predecessor, after mapping the result's predecessor through `before->UniqueMatchOf` (or `kNoReference` when it has no unique match). Because only the label survives, a result track that keeps its own label across a reference division can still compare equal. In the reference, 1 divides into 2 and 3. If the result's 5 continues on the daughter that matches 2, the result predecessor maps back to 1, the reference predecessor of 2 is 1, and the two are taken as equal.

I'll make the lookup return both facts: the previous-frame label and whether the link is a division. `Link` carries `from` and a `division` flag with a defaulted `operator==`, so the verdict compares whole links. Only `from` on the result side needs to be translated through the unique match. The division flag is kept as it is. An empty link (t == 0, unknown track, a track that does not begin at t, or a parent absent in t - 1) stays all zeros on both sides. I widen `from` to 32 bits because after mapping it can hold `kNoReference`. A plain `actual != expected` would work too, since C++20 rewrites it from the defaulted `operator==`, but I write `!(actual == expected)`.

The header comment and the `FrameErrors` description need to say that a link of the wrong kind is wrong. A test should pin down the case above: reference 1 dividing into 2 and 3, result 5 going on over 2 and result 6 beginning as 5's daughter over 3. The expectation is that 5 is judged a wrong link and 6 is judged matched.